When a sender steps back to an earlier time and then holds there, it should send one full-frame message for the held time. This should happen even though a full frame for that same time has just gone out. After the step-back, the receiver has been counting forward from the quarter-frame pieces. The hold's full frame must put it back on the held frame, as a stopped machine would.

The documented rule is that a held time gets one full frame and no pieces, and a jump or locate starts with a full frame and then fresh pieces from piece 0. The case I care about combines them: 30:24, then 31:00, then back to 30:24, then 30:24 again. The step back is a jump, so it gets a full frame for 30:24 at 80, followed by pieces at 80, 90, 100 and 110. The receiver advances its own idea of the time from those pieces. When the hold arrives at 120, the sender probably treats the earlier full frame for 30:24 as already covering the hold and sends nothing. That is likely because it compares against the last full frame's time rather than against what the receiver now believes. That still needs a look in the sender code.

I want to drive the hold's full frame from the hold itself, not deduplicate it against an equal earlier full frame. Once pieces have gone out, the receiver has moved on, so the full frame is needed to put it back. The header comment should say this. The new test row should pin the exact sequence: the first and second frames, the step-back full frame and its four pieces, and then a second identical full frame at 120. The existing plain-hold row, which expects only one full frame, must keep passing.